Parts of the main-form sources break from the project's formatting conventions. Namespace braces sit on the same line, and long initializer lists and one-line lambdas run past the line width or are aligned by hand. The code should match the house style so later diffs stay clean.

This is a purely mechanical reformat with no change in behaviour. In LoadSettings, the lists array of optional-value and combo-box pairs is aligned to the opening brace, which pushes continuation lines far to the right. The anonymous namespace opens with its brace on the same line. The companion source has the same issues: the disabled and enabled widget arrays in ExtractCheckedTracks, the invokeMethod call in ask, and the post lambda in CDRIP1BeginTrack. I'm reflowing these so the namespace brace goes on its own line and each initializer breaks after the opening brace with a fixed indent. That is probably what the project's formatter produces.

The main thing to protect is content. Every element and its order must stay exactly as it is, because the loop over lists returns early on the first empty value. The widget arrays also differ on purpose: enabled omits dxButton2. No test is needed beyond a build and a check that the element sequences are unchanged.